The command-line send reads its numbers file one line at a time. A file with no line breaks, or a single huge line, is therefore held in memory whole. The numbers import in the window does not behave this way, and the command line should match it: memory use should stay bounded whatever the file's shape, and the same numbers should come out, each once and in the order met. Separately, deciding whether a variable send has any recipients should not require counting every row of its value table.

Today CollectNumbers opens the numbers file with TTarnTextReader and passes each ReadLine result to TMobileNoFilter::Filter, deduplicating through a shared TMobileNoSet. A line is probably materialised in full before filtering, so a file that is one endless line costs the whole file in memory. The window's number import already reads in blocks of bounded size. Rather than teach the line reader a limit, or write a second block reader here, I call TNumberImport::ReadText with the same numbers list and taken set. That gives the CLI the window's behaviour, including how a number that straddles a block boundary is handled. The comma list from --to is still filtered afterwards against the same set, so a number in both places appears once, at its first position.

ReadText reports a status rather than a bool. Any status other than Ok keeps the existing "无法打开文件！" message with the path. That means a failure partway through reading also reports as an open failure. The wording is not ideal, but it matches what the command said before, and it is worth checking that the other statuses cannot leave a partial list that gets used anyway.

For a variable send, the early recipient check used TVarRecipients::Count(...) > 0, which walks the whole value table just to compare with zero. TVarRecipients::HasRows answers the same question and can stop at the first row. TSendSession::Start makes the same check and moves to HasRows as well, so the CLI and the session refuse identically.

Tests should cover several cases:
- a file of one very long line of numbers without breaks, and a number split across a block boundary;
- duplicates across the file and --to, with order preserved;
- a missing file giving the error text;
- a variable send refused on an empty value table and accepted on a non-empty one.